Backups of a recorded change, including saved registry keys, currently go to the shared temporary folder. When a backup fails, the change is still recorded and made without one. Backups should go only to the run's own backup folder. A change whose backup cannot be made should fail and not be recorded.

Today SaveKeyBackup takes only the key, writes the backup into the temporary folder and returns an empty path when saving fails. The caller then goes ahead without a backup. File backups no longer behave this way: MakeBackup reserves a name in the log's backup folder and throws std::system_error when it cannot. The rollback tests already expect this: a change whose backup cannot be made throws and no entry is recorded. I want every backup, including a key's, created in the log's backup folder. If that folder is empty or missing, there is no backup.

An empty-string return is easy for a caller to ignore. It also produces exactly the unrecoverable state I want to avoid. So SaveKeyBackup takes the UninstallLog and throws std::system_error, as the file backups now do, and leaves no file behind.

Callers probably include AddRegistryKey. They need the log passed in, and they must let the exception escape before any entry is recorded. A test should point the folder at a missing path and check several things. AddRegistryKey should throw. The entry count should stay the same. After rollback the key should still hold its old value.